The C++ sources have drifted from the project's formatting style, and nobody runs the formatter consistently. Namespace-closing comments have one space before the `//` in some places and two in others. Short functions are written across several lines where the style fits them on one. Long declarations wrap at a narrower width than the configured column limit, and if/else bodies sit on the same line as the keyword. The hex-view presenter file is one of the offenders. Reformat it to the configured style with no change in behavior, so that later diffs show only real edits.

The presenter file works correctly. It just does not match what the formatter produces. The anonymous namespace that holds the refusal messages (kLocked, kReadOnly, kRunning and the rest) closes with a single space before its comment, where the style wants two. rowBytes spans three lines although it is a one-line ternary delegating to doc_->readRow. In rowCells and moveSelection, the else branches keep their statement on the same line as `else` or `else if`. In ReadLine, the ternary that fills fields_ breaks after the assignment operator instead of aligning its `?` and `:` arms under the right-hand side. Each of these shows up as noise whenever someone saves the file with formatting on.

The cleanest fix is to run the project's formatter over the file and accept its output as is. I could hand-tune the awkward results instead, for example keeping the if/else one-liners. But the same formatting pass touches the zip archive stream, the resource-fork reader and the row writer, so the whole tree should match one configuration. Special cases would only bring the drift back. Some results look slightly odd, such as `else` alone on a line followed by an indented statement. I still keep them, because the point is that the formatter is the single source of truth.

The risk is an accidental semantic change, so I check that every edit is whitespace-only. The dangling-else structure in rowCells and moveSelection is unchanged: each `else` still pairs with the `if` directly above it, since the bodies are single statements without braces. The ternary in ReadLine keeps its operands and its precedence, and Hexa mode still takes cells while other modes go through NumberModes::fieldText. rowBytes still returns 0 when doc_ is null.

No new tests are needed. The existing presenter tests for row cells, selection movement and field filling should pass unchanged, but it is the whitespace-only check that confirms this is a pure reformat. A useful follow-up would be a CI check that runs the formatter in dry-run mode, so the style is kept rather than fixed again later.